Checkpointing a paged database does not work right. The payload repack only walks the in-memory node table, so nodes that live only in the topology files are left out of the rewritten payload file. After the checkpoint, the database also keeps serving from its old view while holding every in-memory node and edge, even though the new files now contain all of them. A checkpoint of a paged database should keep every node's payload readable, serve from the freshly written files, and leave memory empty again. Without that, paged mode does not bound memory.

Today `checkpoint_directory` calls `repack_payloads(db, dir)` before it builds the `TopologyInput`. The repack iterates `db.nodes()`, reads each payload from the store and records its new offset. For a plain database that is every node. For a paged one, `nodes()` is only the in-memory table: the nodes held behind the view are reached through `node_data` or `for_each_view_node`. A repack would therefore copy only part of the payloads into the new `payloads.bin`, and the file-backed nodes would end up with no entry in `offsets`. The input built from `topology_input_of(db)` probably already covers every node, memory and files alike, because that is what the checkpoint writes out.

The fix is to build the input first and hand it to `repack_payloads`. The loop then walks `input.nodes` and keys offsets by `node.id`. This is better than teaching the repack its own merge of memory and view: the topology files and the payload file are then derived from one and the same list of rows. The later rewrite of each row's `payload_offset` from `repack->offsets` stays consistent with what was packed. The reserve size follows the same list.

The second half is what happens after `set` commits. If `db.has_topology_view()`, I open a fresh `TopologyView::open_dir(dir)` over the just-committed files and install it with `install_topology_view`. That call clears `nodes_`, the edge store and the shadowing state, and re-interns the collections and edge-type names. Ordering matters. I open the view before `install_repacked_payloads` swaps the store. If opening fails, I install an unavailable log and return, and the database keeps its old view together with the old store, which still agree. The install itself comes after the repacked store is in place. The new view's rows carry repacked offsets, so it must not be served against the old store.

If the repacked file fails to open, the new view is still unused and is dropped, so the old pairing remains. A non-paged database skips all of this and behaves as before. The repack trigger is unchanged: the store is on disk, there are dead bytes, and `dead` is at least `end_offset() - dead`.

A test should open a database paged and write and delete enough to make the repack fire. It then checkpoints and checks four things. Every node, whether it was only in the files or only in memory, reads back its exact payload. `node_count` and `edge_count` are right. `nodes()` is empty afterwards. A further write and reopen still work. A second case should checkpoint without a repack and check that the view is still swapped in.